The menu code is full of bare magic numbers. Game states show up as literals like 2, 3, 6, 8 and 13. Key codes are declared more than once: the menu header has its own ESC, ENTER and arrow constants, and the key-capture screen and the main menu each define their own Ctrl/Alt codes. Tests repeat the same raw values.

This makes transitions hard to read and lets the copies drift apart. Every screen and test should refer to states and keys by shared, meaningful names, with no change in behaviour.

Right now the keys screen switches to 8 for the bindings list, to 6 for options and to 3 for player choice. `runkeysscreen` tests `gamestate == 8`. `capturekeys` detects AltGr through a local `kLeftCtrl = 162` and `kRightAlt = 165`, and cancels on `kEsc`, which comes from the menu header's private list of key constants. The main menu keeps its own copies of the Ctrl codes too.

The cause is that there is no single place for key codes. Also, state numbers are probably named in app/state.h, but these screens don't use those names. I'll put the key names into one input keycodes header and delete both the menu header's list and the per-file constexprs. I'll rather not just move the old k-prefixed names around, because one shared header is what stops the drift. The state literals become the named states.

The values must stay identical: 162/165 for left Ctrl and right Alt, and 27, 13 and 37–40 for ESC, ENTER and the arrows. Otherwise stored bindings and AltGr suppression would break. Anything else that used the removed menu-header constants will need its include updated, and that still needs a look across the project. The tests should switch to the same names and keep pinning the same flows. ESC during capture stays on the bindings list, and a second ESC returns to player choice. AltGr binds nothing. An arrow pressed during capture binds as a key. Leaving the list goes back to player choice and then to options.